A branch block whose links have no target shows two bare stubs on its lower edge, with no "yes"/"no" label on either. Users can't tell which stub is which, so they may drag the wrong one. Open stubs of a branch should carry their labels, as connected links do.

Today drawLinks skips the label whenever route.open is true. The comment there says that on an open stub the label would cover the handle at the stub's end. So a labelled link loses its yes/no marker exactly when it has no target. That is also when the marker matters most, because the user has to pick one of two stubs to drag. I'll drop the open branch so every labelled link draws its box centred on route.handle. I'll also leave a comment saying that, for an open link, the label is what tells the stub apart.

The hiding worry is probably eased by the routing change that puts link 1's stub ten pixels left of and above link 0's. The header comment and the routing test need updating for the new (130, 120) tip and its hit test. A widget test should grab the view and check, for both kNextLink and kBranchLink, that a label box in the branch fill appears just below the block around each stub's handle.